When a bookmark's description has a line break, the HTML export drops the break and runs the words together: "Fish & <chips>" followed by "every day" on the next line comes out as "chips>every day", and importing that file gives back the glued-together text. Each line break should become one space between the words, in the file and after the export is read back in.

BookmarkHtmlDocument writes the description on its <DD> line through OneLine, the same helper it uses for the title. For a description, OneLine drops the line break without putting a space in its place, so the words on either side join. I don't want to change OneLine itself, because titles and probably other callers rely on it, and a space there may not suit them. Instead I'll give descriptions their own small helper. It trims the value, then turns "\r\n" into a single space before turning any lone '\r' or '\n' into a space. Doing the pair first matters, or a Windows line ending would leave two spaces. EscapedHtml still runs afterwards, so the ampersand and angle brackets are escaped as before.

The existing round-trip test should switch its sample to use "\r\n". That way it checks that a CRLF break becomes exactly one space in the exported "<DD>Fish &amp; &lt;chips&gt; every day" line. It should also check that importing the file for another user stores "Fish & <chips> every day" in the bz column.